Calls to the result type's query accessors can be made and their results silently dropped. For example, someone writes `result.hasValue();` or `r.error();` as a statement, believing it checks or handles something. The compiler should warn when the results of these checks and accessors are ignored, so such mistakes surface at build time instead of hiding failures.

Expected<T, E> and its void-like specialization over std::variant<std::monostate, E> expose hasValue(), error() and, for the value case, value(). Today none of them carry any attribute, so a bare `x.hasValue();` or `x.error();` compiles cleanly and does nothing. These accessors have no side effects, so ignoring the return is always a mistake. I'll mark them [[nodiscard]]: hasValue() and error() in both the primary template and the specialization, and the const& overload of value(). I'm leaving the mutable value() &, the rvalue value() &&, operator->, operator* and explicit operator bool alone for now. Marking the type itself [[nodiscard]] would be a different and broader choice: it would warn on every discarded Expected returned from any function, which goes past these accessors.

Other call sites probably need a look. Any place that calls these accessors purely as a statement will start warning, and under -Werror that breaks the build. A test can't easily assert on a warning in a normal run. At most, a compile check that discards hasValue() should produce a diagnostic, while existing behaviour of these accessors stays unchanged.